The consultation pages that show a diskette's contents get cramped at smaller screen sizes or with a larger desktop font. Each page lays out its body and button row directly. When the contents don't fit, the buttons can end up pushed off the available area. When a page opens, the window is sized from the page's own size and size hint. That ignores the width its tab captions need, so with a bigger font the tabs get cut off or scroll. The buttons need to stay reachable, the body should scroll when it has to, and every tab caption should show whole.

Today each consultation page (TfmConsulta01 to 05) builds its own layout. It puts a vertical layout on the page, adds its parts with their stretch factors, sometimes adds a trailing stretch, and ends with a row of right-aligned buttons. Nothing scrolls, so a tall body on a small screen pushes the buttons out of reach. In TfmConsultaDisquete::Mostra, switching pages resizes the window to the page's Tamanho expanded by its sizeHint. A QTabWidget's size hint doesn't account for the full width of its tab bar's captions, so a larger font leaves them clipped.

I'll move the shared layout into TPaginaConsulta as one helper, MontaPagina. It takes the body parts with their stretch factors plus the buttons. The parts go into a body widget, and a stretch is added only when no part stretches, which keeps TfmConsulta01's current behaviour. The body is wrapped with CorpoRolavel, and the button row sits outside the scroll area so the buttons stay visible. I'm assuming CorpoRolavel is the project's existing scrolling wrapper; its behaviour still needs a look. The five constructors then collapse to a single call each. Their setTabOrder chains stay as they are, which needs checking now that the fields sit inside a scroll area.

For the width, Mostra will look at every QTabWidget on the page and widen the target size to the tab bar's sizeHint. On top of that it adds the page layout's left and right margins, the style's scroll bar extent (the body may show a vertical bar) and a small slack of 8. It keeps the larger of that and the current size. TfmDadosEmpreg gets the same calculation. Page layouts come from MontaPagina, so layout() is non-null.

The layout test should check, on each simulated screen and with a larger desktop font, that the buttons and tab captions lie inside the available area and that text fields show whole.